Today one unreadable picture stops a whole output. If a picture file is missing, the page painter reports an error, writing the PNG fails and leaves no file, and a PDF of many pages fails the same way. That is too harsh: a missing logo should not cost the user the whole report. The page should be drawn without the picture, and the problem should come back as a warning that names the file and the object. A picture with no file name yet (one set at run time) is not a problem and needs no warning. Separately, the preview needs marks of its own that are drawn on screen but never on paper or in a file.

Right now PagePainter::checkImages(page) returns a Status. For a missing file it fails with "cannot read the picture <path> of p_logo: File not found". writePng passes that same error on and writes nothing, and the test checks that page.png does not exist afterwards. The PDF output test has a matching case: a missing logo.png on page 2 makes writePdf fail, the earlier bill.pdf stays as it was, and no temporary file is left. So a single unreadable image is fatal for every kind of output.

What I want is for a missing picture to be a warning only. I am replacing the Status check with one that returns a list of warning strings, and I will call it pictureWarnings. Each line reads "the picture <path> of <object> cannot be read: <reason>". The file path and the object name stay in it, so the user can still find the broken one. The wording no longer begins "cannot…", because it is a remark the caller collects, not a failure. I am not making the check fatal only for some outputs. The painter should behave the same way for PNG, PDF and screen, and the caller decides how to show the warnings. Other files are moving the same way: layout warnings now shorten long values before quoting them, which suggests warnings are being gathered and shown to the user.

The drawing side has to match. When the image cannot be loaded, the ImageBox is skipped instead of aborting, so writePng succeeds and the box area stays blank. An ImageBox with an empty file name needs its own case. It is a picture whose name is set at run time and has not been set yet. It should give no warning and draw nothing. It must not be treated as a file named "" that cannot be found. The callers of checkImages, including the PNG and PDF writers and probably the preview, will need a look, so that they stop failing and pass the warnings on if they have somewhere to show them.

Because writePdf no longer fails on a missing picture, the PDF test's broken-page case no longer describes real behaviour. There, the source becomes two good bill pages. The test still checks that a page the source cannot give is reported word for word, so that path keeps its coverage.

The second need is marks that only the preview shows. A DisplayItem gets a previewOnly flag, and the painter gets a preview mode that is off by default. By default the painter skips those items, so nothing drawn for the screen can reach paper, PNG or PDF by accident. The preview turns the mode on with setPreview(true). Making the default the printing behaviour is the safer choice: a caller that forgets to set anything gets correct output, not screen decorations on paper.

The tests should pin several things. A readable picture gives no warnings and still fills its scaled box. A missing one gives exactly one warning with the new wording, and writePng succeeds with the box left blank. An unnamed picture gives no warnings and draws nothing. A previewOnly red rectangle leaves a 300 by 200 page free of dark pixels by default, and with preview mode on it gives more than 100 dark pixels.